Today, calibrating a spectrum against a response frame only checks that the response has the same row length and enough rows for the spectrum's orders. A response made for a different wavelength grid passes, either because it has another step or because its orders start at other wavelengths or hold other pixel counts. Dividing pixel by pixel then quietly shifts or stretches every order. The calibration should refuse such a response with a message that says which order or which step disagrees. A response from another tool that carries no grid descriptors should still be accepted as long as its shape fits.

Right now `check_response_geometry` reads only NPIX from the response. It refuses the response if the row length differs from `npix1` or if there are fewer rows than needed. That is all it checks. The calibration divides the spectrum by the response pixel by pixel, so a response whose STEP, WSTART or NPTOT describe another grid makes every order land on the wrong wavelengths, and nothing flags it. The spectrum's own step, per-order starts and NPTOT are already read by the caller, so the check can compare against them directly.

I'll rename the function to `check_response_grid` and widen it to take `norders`, `step`, `wstart` and `nptot`. If the response has no WSTART or NPTOT, which I test with `tembrix_frame_number`, I return after the geometry checks. That way responses written by other tools keep working as before. When the descriptors are present, as fluxgain writes them, I compare STEP(1) and each order's WSTART and NPTOT. The tolerance has to separate float-rounded copies of one grid from a truly different grid. I'll use a thousandth of a pixel, `1e-3 * |step|`. For the step, the error gets multiplied by `npix1` so the drift is measured over the whole row. For WSTART I compare the start directly. NPTOT must match exactly. I write the comparisons as `!(x <= tol)` so that NaN values are refused as well.

The response may hold fewer WSTART or NPTOT values than there are orders. I'll read up to `norders` values into `dvector` and `ivector` buffers indexed from 1. I keep the counts that SCDRDD and SCDRDI return and refuse with a message if any order goes past either count. The buffers are freed at the end. Since `refuse_input` probably doesn't return, the early refusals leak them, which is acceptable. The header comment and the caller both need updating. The caller in the order-frame calibration is being reworked at the same time and should pass its spectrum grid arrays. Their indexing still needs checking there, because the caller allocates them from 0 while I read `wstart[o]` for o from 1. I also need `<cmath>` for `fabs`, and I have to include the numkit arrays header.

The tests should cover four things. A fluxgain-made response on the same grid must pass, including one whose values went through float rounding. A response whose step differs, or whose starts are offset by more than a thousandth of a pixel, must be refused naming STEP(1) or the offending order. A response with a different NPTOT, or with too few WSTART values, must be refused. A response with no WSTART or NPTOT must still be accepted on geometry alone.